The battery save handling loses data in a few cases. A save.srm of the wrong size is loaded as far as it goes, so a torn file half-loads and can then be written over. Any temporary file left beside it counts as proof of a cut-short write, even a stale one. Only one pre-load copy is kept, so each state load overwrites the last. Saves named by earlier builds (patched-image CRC) are treated as another image's. Wanted: wrong-sized files are never loaded in part, replaced files are kept as several timestamped copies under saves/kept/, and stale leftovers are cleaned up. The records file should follow the same rules.

Today the header promises that the backup is read only when the file is missing and a temporary is left, or when it is empty. Any file of another size is loaded as far as it goes. In the source, choose_into copies a save of the wrong size to main.N-bytes.kept and still picks main. Other copies go to ad hoc names: save.srm.legacy before another image takes over a file with no identity, and PATH.before-load for the first write after a state load. That last name holds one copy, so a second load loses the first one's safety net. A temporary left from an old run also makes a deliberately removed file look like a cut-short write.

I want one rule. A file of the wrong size, whether empty or cut, is never loaded in part. It goes under saves/kept/ through the kept_copies.h helpers, and its backup is loaded only if that backup is whole. With no whole backup, nothing is written this run. A temporary only counts as a cut-short write when it is no older than PATH.bak. That check becomes save_write_was_cut_short, because the records module needs the same test. For the same reason I expose save_remove_leftovers, which runs only once this process holds the saves folder's lock, so it never deletes another copy's in-flight temporary. It removes leftovers only when the file is whole at the size it is given. I also add sram_loaded_from_file, probably so other code can tell whether the SRAM really holds the file's bytes. I keep the kept/ folder rather than more sibling suffixes because it gives timestamped, never-overwritten copies (8 per file). It also replaces copy_whole, which wrote to whatever single name its caller gave it.

Identity matching gains one case. An identity naming the image by the CRC of the in-memory patched ROM (patched_crc) belongs to this image. That file is kept under saves/kept/ and written again rather than set aside. On write, the identity file goes before the battery file, and every state load's first write keeps a copy, not only the most recent one. The header comments must say all this, since callers rely on them.

Tests should cover these cases:
- A truncated save.srm with a whole backup loads the backup, keeps the torn file, and leaves the backup alone on the first write.
- A truncated file with no whole backup blocks writing.
- A temporary older than .bak does not trigger the backup.
- Leftovers are removed only beside a whole file and only after the lock is held.
- Two state loads produce two kept copies.
- A patched-CRC identity is adopted.